When a cover side with texts and pictures on it is printed, the objects are always drawn into the side's picture at the preview box's size. That happens even when the printer needs more dots. The result is then scaled up, so the texts and pictures come out soft. The objects should be drawn at the printed size, so that printing keeps them sharp.

At present clsPictureObject::DrawToImgX resizes its picture by f = 1/zoom, so it maps canvas coordinates onto a side picture fitted to the preview box. The text object does the same, rendering through TextToImgX at full scale. Whoever composes the printed picture therefore has to draw at box size and then resample to dots, and that blurs the objects. I add a scale parameter with a default of 1.0 to DrawToImgX, on the base class and on both overrides, and use f = scale/zoom. That way the objects can go straight into a target that is scale times larger. Existing callers are unchanged. The text object renders at scale through renderAtZoom.

A zero, negative, NaN or infinite scale has to be refused, just as a bad zoom is, by throwing DivisionByZero. I write the check as !(scale > 0) so that NaN is caught. The duplicated drawing loops in the printer and the quick-load form should move to one shared drawing helper on the model. A test should place objects at a known zoom and check their pixel positions and sizes at a scale above 1.